The test that fails each allocation of a colour-table calculation in turn only covers a calculation done alone, and it reuses one protocol with the table invalidated between tries. That leaves gaps. When the work is shared with a helper thread, starting the helper and setting up its job and block states also allocate, and no test shows that a failure there still gives either no table or the literal one, never raises, and leaks nothing. Also, after the first successful try, positions the protocol has kept are probably no longer allocated, so later failure points are never reached. The test should cover both the lone and the shared case, each time on a protocol that has kept nothing yet.

Today the test builds one overlapping protocol and computes the literal table. On a fresh thread it runs `vxrp_test::FailEachAllocation`, which fails one allocation per try. Each try calls `InvalidateColorTable` and then `GetColorTable` on that same protocol. It checks that nothing raised and that the read is either null or equal to the literal table. Afterwards it counts failures and absent reads. The fresh thread matters because that thread's kept block work is made during the test too.

There are two weaknesses. First, it only runs with the default table thread count, so the shared calculation is never failed. That path allocates the helper's start, its job and its block states, and those are exactly the places where a failure could leak, raise, or leave a half-built table. Second, invalidation probably throws away the table but not everything the protocol keeps. Once one try has kept its positions, later tries skip those allocations, and the failure indices near them never hit what they are meant to hit.

I could add a way to clear the kept positions, but that would change the class just to help the test. Instead I copy the protocol up front, 400 times, and give each try its own untouched copy by advancing an index. I make the copies before the failing loop so copying itself never meets an injected failure. I use `at` rather than `[]` so that running past the end throws instead of reading out of bounds. The number must stay above the count of allocations in the shared case plus the one final read. After the loop, the next unused copy gets the normal read with memory back, and it must be non-null and equal to the literal table.

I wrap all of this in a loop over thread counts 1 and 2. I set `VXR_VOLR_ColorProtocol::SetTableThreads` before starting the thread and put it back to 1 after the join, so later tests see the usual setting. An `ASSERT` inside the lambda only leaves the lambda, and the reset still runs after it. The log texts are taken once per round, and each expectation on the counts is tagged with the thread count so a failure says which case broke.

The test should pin down that in both cases there are more than three failure points, that at least one of them leaves the table absent, and that some still produce the full table. It also must never raise, and the sanitizer run has to stay quiet about leaks from the helper's states.